The mesh-tools window can be opened from two menu entries, but only the second one routes what its tools report into the window's own log. Opened from the first entry, tool messages land in the main window's log behind the modal window. Tool output should go to the window's own log whichever entry opened it.

Right now showMeshWindow just calls showWindow when one is set. Only showMeshWindowWithItsLog wraps that call in core.logInto(Memo1, ...). So what gets logged depends on which entry was used. The window is modal, so its tools' messages belong in Memo1 in both cases. I'll move the logInto wrapping into showMeshWindow and make the second entry simply call the first. The other option, keeping two paths and copying the wrap, would let them drift apart again.

When no showWindow is set, the "not shown in this program" line should still go to the main log, so that branch returns early before any redirection. The test should loop over both entry points. For each, it checks that a message printed inside showWindow ends up as the only line in Memo1 and nowhere in the main log. It then checks that a print made after the window closes goes back to the main log.